If a FIFO, socket, device or link sits where a save's lock file goes, the save can hang forever, because the lock library reads the lock file's owner first. The same holds for the library's guard file beside an old lock. Such a thing should make the save fail at once, with a reason that names it, and it must be left in place.

Today the constructor's loop calls the QLockFile's tryLock(0) on whatever is at the lock path, and takeOver builds a QLockFile on the ".rmlock" guard file with no check first. QLockFile reads a lock file's owner before anything else. A FIFO there blocks that read until a writer comes, which may be never, and a device might never end the read. So I have to judge the place with lstat alone and never open it. lstat also keeps a link from being followed, and that covers a link pointing to a FIFO. A place that is empty or a regular file goes on to QLockFile as before. A folder skips tryLock and goes on to lookAtLock. Anything else ends the lock at once with the notALockText reason. In takeOver, an unopenable guard means no takeover.

The header comment of this file should state this rule too. Tests need to pin down a FIFO, a socket and a link to a FIFO at the lock path, and a FIFO at the guard file beside an old ownerless lock. In each case the lock must end within a bound, must not be held, and must leave the foreign object where it is.